The server keeps records sent from the outbox but cannot tell which game each bank was won in, so it cannot keep one row per game. Each record should carry its game so the server can do that. Outbox files written by earlier versions must still load.

Today an OutboxRecord holds an id, whether it is decided, the time made_at and the 62-character record line. In the outbox file each line is the id, "send" or "wait", the time and the record line, separated by single blanks. Nothing in a record says which game the bank was won in, so the server cannot collapse several sends from one game into one row. I'll add a game string of 32 hex digits to the record and write it as a new field before the record line. I'll write "-" when it is empty, because the record line keeps its own blanks and a missing field would throw off the field count.

Reading has to accept three shapes. One is a bare record line from the oldest versions. One is the four-field line from the first version with ids, which has no game field. The last is the new five-field line. Records of older versions get an empty game. I need to check how a four-field line is told apart from a five-field one. A 32-hex token or "-" in that position should work, since the record line would not start with either. The sender probably needs to pass the game along too, which still needs a look. Tests should round-trip a record with and without a game, and parse lines in each older shape.